When a camera has acknowledged two commands that it has not yet completed, both of its command sockets are taken. The controller still sends the next command as soon as the previous one is acknowledged, so the camera refuses it with "buffer full". Only after that refusal does the controller fall back to slower pacing. This happens over the serial line, the HCIP connection, and VISCA over UDP with or without the VISCA-over-IP header. The controller should notice that both sockets are taken and hold back until the camera frees one, rather than spending a command on a refusal.

Today the commandWorker pacing depends on two facts from each exchange: whether the awaited answer came, and whether the camera said "buffer full". In tcpCommand I pass `result.answered && !result.bufferFull` as the first argument to networkCommandDone. In viscaCommandFor I pass a verdict that is neither silent nor busy. An acknowledged command therefore counts as answered, and the worker may move on at the faster pace even when the camera is still executing two commands. The camera only pushes back afterwards, with "buffer full". That costs a message, and through busyUntil_ it costs a backoff.

The answerTracker already keeps a socketsInUse_ bit set. It is cleared on reset, and presumably it is set by acknowledgements and cleared by completions and errors. I expose it as a count and add a socket limit of two to the visca namespace. Every exchange can then report that both sockets are taken. exchangeResult gets that flag, and resultOf and exchangeOnLine fill it. paceAfter treats it the same way as no answer: it returns pace::untilEnd. The network paths also have to pass "not answered" into networkCommandDone when the sockets are full. I considered counting outstanding commands in mainControl instead. I rejected that because the tracker already parses every answer and knows the socket numbers, and a second count would drift from it. Waiting for "buffer full" is the current behaviour, and it is the thing I am trying to avoid.

The awkward part is sendOverViscaUdp. The per-slot tracker is only fed when there is no VISCA-over-IP header. With the header it never sees an acknowledgement, so it could never report full sockets. I plan a single follow helper. With no header, it feeds the datagram as it is. With the header, it feeds only reply datagrams, meaning payload type 0x01 0x11 and longer than eight bytes, and it strips the eight-byte header first. Control replies and other header-only traffic stay out of the tracker. I also call answers.begin before every write, not only for bare VISCA. The tracker's answer is still only used as the returned answer when there is no header, so clearing it on the header path changes nothing there.

Inside the datagramsWithin predicate, the feeding loop has to run before the withHeader early return. Otherwise datagrams on the header path would never be followed. For the bare path the predicate still returns answers.over(). For the header path it keeps judging through judgeViscaOverIpAnswer and the sequence-error check. Late datagrams that are drained before the send go through the same helper, so a completion that arrives after the last wait frees its socket before the next command is judged. For a sequence error I keep setting viscaResetDue as before.

In viscaCommandFor I read socketsInUse from the slot's tracker after the exchange and compare it with the limit. The busy argument stays tied to the busy verdict, so the busy backoff is not triggered by full sockets alone. Full sockets only withhold the fast pace. I still need to check that networkCommandDone treats its first argument as "may go on at once" and builds its result from it.

The test should pin down the socket count through a sequence on one tracker: acknowledgements on sockets 1 and 2 take two, a completion on socket 1 frees one, a cancellation error on socket 2 frees the other, a new acknowledgement takes one again, and reset brings the count back to zero. A check that header-wrapped replies are followed would also be worthwhile.